The live stats page settings (file name on the server, reload time, custom image) are read through hand-typed value names in the upload code and in the settings form. The names and their meaning should be defined once and shared, so the form and the upload always agree.

Right now uploadLiveStats opens the settings key and builds a small read lambda that looks up "hostfilename" by its literal name, or returns an empty string when the key cannot be opened. The form does the same for the other page values. It reads "LiveStatsReloadTime" but saves "LiveStatsReloadtime". That works only because the store compares names without case, and it shows how easily these literals drift apart. I want one shared reader for the page settings, used here and in the form, so the host file name comes from the same definition that the form saves through. Reading the FTP settings also appears to move to the platform side, so this file needs that header as well.

The behaviour has to stay the same. When the key cannot be opened, fileName is still empty and the upload still fails silently. The stored port is still cleared before applyFtpSettings. The shared reader should keep the custom-image flag unset for any text other than "true" or "false", because the form relies on that. A test should check that a value saved by the form is the one the upload reads, that a missing key gives an empty name, and that an unknown usecustomimage value reads as unset.